In the chart window, the chart-2 menus do nothing when their items are clicked: chart kind, price tables, weekly and monthly sub-charts, and second-stock views. The view menu's bars per screen, enlarged pane, pane ratio and split factor items do nothing either. None of these items shows a check mark for the current choice. Dragging the price table's vertical scroll bar also does not move chart 1. These items should act on the chart the way they are meant to, and the check marks should always show the current state, so the window can be used without guessing what is selected.

Today chart_Form::menuclick routes only the previous/next stock and the page left/right items. Every other control name falls through with nothing done, and buildmenus only writes captions and key names. The shared chart logic already has handlers taking a context: chart::mnu_chart_Click, mnu_chartdata_Click, the sub-chart and second-chart handlers, view_day/view_full/view_ratio/view_revision_Click and VScroll1_Change. Other parts of the change make the view checks part of WindowState and make mnu_chartdata_Click reset and set MenuChecks itself. The state already exists, so the window needs to route clicks to these handlers and mirror the state onto the QActions.

For the check marks I'll add an applychecks that walks shell::chartmenuentries. For each of the checkable controls (mnu_chart, mnu_secondchart, mnu_chartdata, the two sub-chart menus, view_day, view_full, view_ratio) it finds the action by shell::menuitemname and marks it checkable. It sets it checked when the entry's index equals the stored index. Separators and submenu actions are skipped. I call it after every menu handler except view_revision, at the end of Form_Load, and on aboutToShow of the three parent menus. That last hook catches state that changes elsewhere, such as paging or activation. A single recompute is simpler than having each handler toggle individual actions, and it cannot drift from the state. Form_Load first needs chart::loadviewchecks so the stored pane share and bars per screen show up as checks from the start.

Several handlers need window-side care. mnu_chart may ask for a second stock: the pick sets lists.selecting_second around lists::pickmodal on meigaraselect2_Form. It then brings the chart window back to the front and shows a busy cursor only if a code came back. An empty pick must leave the kind and its mark unchanged. The weekly and monthly price tables (index 2 and 3) change the scroll bar while they redraw, so I freeze the window for those. view_full and view_ratio change the pane layout, so they freeze the window and call Form_Resize afterwards. view_day rewrites the five item captions for the current unit via chart::viewdaycaption. It keeps any key name after a Tab, since buildmenus put it there. view_revision changes no checks. The view handlers take a ViewSettings built from settings.chartaction and shell.saved_chart1hiritu, so I add a small viewsettings helper.

For the scroll bar I connect valueChanged to VScroll1_Change. Code such as setvscroll1 also sets the value, and it must not feed back into the handler and move chart 1 a second time. So setvscroll1 uses a QSignalBlocker, and only the user's moves reach the handler. An alternative is a reentrancy flag, but the blocker is local and has the right scope.

The chart menu test that lists handlers still to come must drop view_revision from that list, next to the others already removed. Anything else routed through menuclick with a new name probably needs the same check.

The tests should run headless in the real main window. Triggering mnu_chart_50 sets view.chart_kind to 50 and moves the mark off mnu_chart_40. Triggering a second-stock kind with no search window registered leaves the kind and mark unchanged. The daily table item marks only itself. The view items' marks should follow their clicks, with enlarged and ratio never checked together. Moving VScroll1 by hand should move chart 1, and a value set from code should not.